Several sources no longer match the project's formatting style, so a formatting check or a format-on-save pass keeps producing unrelated noise in reviews. In the command-line parser the includes are out of order, one lookup line runs too long, and the long headless-mode condition and the range error message are wrapped by hand in a way the formatter would redo. The integration tests have the same kind of drift in their long argument lists and wrapped assertions. Bring these files into line with the formatter without changing any behaviour or any message text.

In the command-line parser the include block puts algorithm after cmath, which breaks alphabetical order. The find_if line that picks the matching Range from kRanges runs past the column limit. The check that rejects --input, --duration, --save, --default-server and --status-listen outside headless mode is split across three lines in a way the formatter would pack differently. None of this is a logic fault. It is drift that makes every later edit to this file pick up stray whitespace changes.

The one place that needs more thought is the range error. Today it builds the message by chaining operator+ across std::to_string calls under a bare if, and the formatter wraps that awkwardly. I would rather give the if braces and build the text in a local string with append, then pass it to Fail with std::move, than fight the wrap. The text has to stay exactly the same: the argument name, then "needs a whole number from", the low bound, "to", the high bound, then ", not" and the offending text in quotes. The tests probably match on this message, so I will compare the pieces carefully. The IntIn call, the low and high bounds and the assignment through the member pointer all stay as they are.

The test sources get the same pass. Long argument-vector literals go one per line where the formatter wants that. WaitFor lambdas move onto the call line. A regex assertion and the ADTS sync-search condition are rewrapped. Because no behaviour changes, no new test is needed. The existing parser tests should pass unchanged, especially the ones that hit the out-of-range message and the headless-only rule. Running the formatter again over these files should then leave them untouched.